The console currently has two separate paths. One reads and writes real descriptors and hides retries, waits and partial writes inside the terminal layer. The other is an in-memory string console used in tests, which only pretends to be a pipe. So the logic that copes with non-blocking descriptors, interrupted calls and short writes never runs under the string tests. Errors also travel through errno and a mix of bool, long and enum returns.

I want one console that behaves the same over any byte source and sink, so tests exercise the real logic. Each low-level terminal operation should report its byte count and its error explicitly.

Today the terminal layer offers ReadInput and WriteOutput, which wrap ReadRetrying and WriteAll. Those loops retry on EINTR. On EAGAIN or EWOULDBLOCK they call a local poll helper and try again, and WriteAll keeps going until every byte is out. EnterKeyMode returns a bool. ReadKeyPress returns a long. ReadReply returns a Reply enum with kLine, kEnd, kTooLong and kError. In every failure case the caller has to read errno afterwards. That is why EnterKeyMode saves errno across RestoreHandlers and puts it back, and why ReadReply writes EIO into errno when the editor left it at zero.

The console is being rebuilt around a byte source and a byte sink, with a descriptor-backed version and a memory-backed version. For that to pay off, the retry, wait and short-write handling has to live in the console, once, above both backends. If the terminal layer keeps retrying inside, the memory backend can never reproduce those situations, and the loops stay duplicated. So the descriptor functions become single-shot. ReadSome does one read and WriteSome does one write. Each returns an IoResult carrying either a count or an error built with Failure(errno). A public AwaitReady(fd, for_writing) gives the console a way to wait on the descriptor when a read or write would block. I prefer an explicit result to keeping errno as the channel, because errno is too easily overwritten between the failing call and the point where the console turns it into a "write error: ..." or "terminal error: ..." message.

The file-local poll helper is already called AwaitReady, with signature (int, short). Keeping both names as overloads would make calls like AwaitReady(fd, POLLIN) ambiguous, since an int converts equally well to short or to bool. I rename the local one AwaitEvents. Its comment now mentions only a terminal, because after this change pipes and files are waited on by the console through the public call. ReadKeyPress and ReadReply still serve only a terminal, so ReadKeyPress keeps using ReadRetrying internally. I keep WriteAll too, since other code in the file probably still needs it, but that is worth checking.

Some edge cases need care. WriteSome may now write fewer bytes than asked. The open-line tracking must therefore look at the last byte actually written, data[n - 1], and only when n > 0, rather than the last byte of the request. ReadReply must keep its three outcomes apart without the enum. End of input returns a zero count with no error. A too-long line sets *too_long, leaves *line empty and returns a positive count. A normal line returns its count and is entered into history exactly as before. An editor failure returns Failure with errno, or EIO when errno is zero. ReadSome no longer swallows EINTR, so the console's own loop must retry on it instead of treating it as a failure.

Beyond this file, the terminal header needs the new signatures and the IoResult type. The console must loop over these primitives itself. The descriptor-backed source and sink, and the process console that enters and leaves key mode, have to call them. Tests move from the string constructor to a memory console.

Tests should pin down a few things. A failed write stops at once with the exact "write error: " plus strerror message, and nothing further is read. A non-blocking pipe still delivers all input and output. Feeding input in chunks of one, two or many bytes gives identical keys and words. On a terminal, an over-long reply still reads as kTooLong, and end of input still ends the dialogue cleanly.